When a user deletes something permanent in the delivery note screen, such as a delivered title, a received copy or a serial issue, the confirmation prompt is the same ordinary yes/no question used everywhere else. That makes it easy to destroy data by reflex. These irreversible deletions should ask in a way that makes clear the action cannot be undone, the same way across the application's other delete actions.

In TFrmLivraisonBon, three handlers guard destructive database calls with the generic confirm(): BtnSupprimerTitreClick before removeDeliveredTitle, DeleteCopy before deleteReceivedCopy, and DeleteIssue before deleteIssue. Their existing guards stay as they are: line <= 0, an empty copy or issue dataset, and the early return on refusal. The problem is that confirm() treats these prompts like any reversible question. I am switching these three calls to confirmIrreversible(), and I am making the same swap at the other delete and reset sites: users, suppliers, deliveries, libraries and correspondents, notices, authority lists, list-edit screens, satellites, holdings, exceptions, and the loan statistics reset. That way every irreversible action asks the same stronger question.

I am keeping the question text and the control flow untouched and changing only which helper is called. That puts the stronger wording or default in one place instead of rewording each message. It is probably also best to keep plain confirm() for ordinary questions so that non-destructive prompts stay light. Tests should check that refusing still returns with nothing deleted, and that accepting still reaches the delete call. Some screen tests also need to log on as the administrator so the administration paths can run.